Releasing a pointer into a chunk that isn't the start of a block still handed out, such as a second release or a pointer into a block's middle, quietly corrupts the chunk's free slots. The process should stop at that release instead, so the mistake surfaces where it happens.

Today ChunkBlockFree finds the owning chunk by the binary search in ChunkOf and puts the slot back on freeHead. Nothing records which slots are handed out. A second release probably puts the same slot on the free list twice, so two callers later get one block. A pointer into a block's middle probably writes a list link inside someone's data. Sanitizer poisoning would catch some of this, but only in sanitizer builds. So I keep a live bit per slot in each Chunk, in a live array of kSlots / 64 words. ChunkBlockAlloc sets the bit. Free stops the process unless the pointer is at a slot boundary and that slot's bit is set, then clears it. NewChunk starts with an empty bitmap, and the header comment has to state the new contract.

While in there, ChunkBlockAlloc takes the requested byte count. It unpoisons only those bytes and, when zeroing, clears only those bytes. Chunks are also registered as root regions with the leak checker. The test needs a death test for a pointer 64 bytes into a live block and one for releasing the same block twice. EXPECT_DEATH runs in a child process, so after the first death the block is still live in the test and the ordinary BlockFree(b) succeeds before the double-free check.